When a EULUMDAT file writes its numbers with decimal commas instead of points, the reader accepts them without complaint, and nothing downstream can find out that it happened. We want the loaded photometric record to say whether any number used a decimal comma, so that reports and checks can flag a file written that way.

LdtReader already copes with decimal commas. In readInteger and readReal, splitNumber fills a NumberText whose separatorChar records which separator it saw, and parseReal uses it. But readInteger returns the chained boolean straight away, and readReal throws the number away after exactNumber, so the fact is lost. I am adding a decimalCommas_ member that starts false and becomes true once either function has successfully read a number whose separator is a comma. A const accessor exposes it. It is set only after the parse succeeds, so a malformed line cannot set it.

Lines that go through readText, the header items that LdtWalk::number parses with ldtNumber, bypass the reader's number functions. So the walk needs its own flag for a numeric line that contains a comma, and readEulumdat ORs the two flags into the record's decimalCommas. Tests should cover a file that uses only points, a comma in an intensity value, a comma only in a text-read header number, and a comma on a line that holds no number. That last case must leave the flag unset.